Several views each keep their own private helper for turning a stored colour word into a QColor. The chart canvas's copy is called FromRgb. These copies can drift apart without anyone noticing. Stored colours should be converted in one shared place, so the chart, the dump and monitor windows and the format dialog all read them the same way.

The line chart canvas has a file-local FromRgb. It takes the low byte of the stored uint32_t as red, the next byte as green and the third byte as blue. The dump window, the monitor window and the display format dialog each carry an identical helper named ToQColor. The dialog also packs its colours back with RgbColour from the picker's red, green and blue. I'm moving both directions into a shared views/StoredColour.h, giving a ToQColor and a FromQColor. The canvas then includes that header, drops its FromRgb, and calls ToQColor(style.colour) where it builds each trace's pen colour.

The byte order has to stay exactly as it is, red in the low byte, or saved trace colours would come back swapped. The shared ToQColor must also sit in namespace qv so the unqualified call still resolves. A small test should round-trip FromQColor and ToQColor and check a known word such as 0x0000FF.